Warning messages are chosen today by bare integers: callers write WarningMessage(30, name) or WarningMessage(4, name), and nothing at the call site says which message that is, whether it halts, or what T1–T4 mean for it. A mistyped number compiles fine and then quietly shows nothing. I want each catalogue message to be chosen by a meaningful name that the compiler checks. The header should document which messages halt and which ask a question. Message numbers, texts and on-screen behaviour must stay exactly as they are now.

Right now BuildMessage and WarningMessage take an int number. The header says that an unknown number yields nullopt, or that nothing is shown and 0 is returned. Callers pass literals: 30 when a table cannot be opened, 4 and 5 for creation failures, 1, 2 and 3 while opening or repairing keys, 26 in the splash loader, 14, 24 and 34 in the host driver. Some of them carry a trailing "// halts" comment because the number itself tells the reader nothing. The implementation builds each message with small helpers, Inform, Halting and Ask, so there is no single place that lists the catalogue.

I'll add a scoped enum, MessageId, with int as its underlying type. Each enumerator's value is the existing message number, so the numbering stays readable and nothing shifts. Next to each one I'll put a short comment on its meaning and whether it halts. I prefer this to keeping the int and adding named constants. With an enum class, the compiler rejects a stray literal at the call site, and both signatures change so every caller has to be touched. That is the point. The doc comments will say "id" and "a value outside the catalogue", since a cast can still produce an unlisted value, and that case must keep returning nullopt or 0.

In the implementation I'll replace the helpers with a constexpr table of entries keyed by MessageId. Each entry holds its text template, caption, icon, buttons, default button, halt text and continue button. Message 15 also needs an alternate text for when no error code is set. Templates use %E for the error text, %1–%4 for T1–T4 and %l for T1 in lower case. Every call site changes: the table-opening code, the splash loader and the host driver's test cases, which use the app:: qualified names.

Tests should check that every existing number still produces the same text, caption, buttons and halt behaviour as before. Message 15 needs both readings, with and without an error code. An id cast from an unlisted integer must give nullopt from BuildMessage and 0 from WarningMessage. The substitution needs coverage too, including %l and missing T arguments.